The text message composer shows the prefilled draft as static text, so the person can't change it before sending, unlike the platform composer. Make the draft editable. It should grow with its text up to the room left under the recipients and then scroll. While the keyboard is up, the draft and "发送" should sit above it, and "发送" should send the edited text, not the original body.

Right now the draft is a multi-line `Label` set once from `message_.body` in `viewDidLoad`. `viewDidLayoutSubviews` sizes the box from the label's intrinsic height, capped by what is left below the bar and the recipients row. The box and "发送" are pinned to the bottom of the bounds. Nothing can be typed, so `send()` always hands over the body exactly as it was set. Even if the draft were editable, the keyboard would cover the field, because the layout never accounts for it.

I'll replace the label with a transparent `TextView` that has the same font. Its text container inset will be `draftInset` less `TextView::lineFragmentPadding` on the sides, so the text lines up where the label's did. The view fills the box's bounds. Its text observer writes each edit back into `message_.body` and calls `setNeedsLayout`, which keeps the growth and the outgoing body both driven by the same state.

For the keyboard I'd rather not convert these frame-based views to constraints. Instead `KeyboardFollower` gets an optional constraint: without one it only relays the container out, and the layout subtracts `overlap()` from the bottom. The height cap then uses that raised bottom, so on a small phone with the keyboard up the box stops growing and the text view scrolls.

The test should run on the smallest device (iphone4). It should type many lines and check that the box and "发送" stay above the keyboard top and that the caret line stays inside the box. Finally it should check that the single outbox entry holds the original body plus everything typed.